The command-line tools each parse their own options in their own way. The session options --config, --catalog and --server are read by a helper in the session code, by a separate helper in the database tool, and by a hand-written loop in `catalog price`. Each one checks for --help in its own way too. The result is that the same mistake, such as an unknown option, a missing value or a stray argument, gets a different message or check depending on the command. The session options should be read one way everywhere, so that errors and help behave the same in every command.

Right now the session code has its own small parser. TakeValueOption accepts both "--name value" and "--name=value" and throws if the value is missing. TakePositional rejects anything that looks like an unknown option. TakeSessionOption chains the three session names together. RunVerb finds --help or -h with an inline find_if. Meanwhile the database tool builds a SessionOptions from a NamedArgs map through its own Session helper, and `catalog price` runs a loop with its own duplicate and unknown-option checks.

There is already a shared ParsedArgs/ParseArgs with OptionDef in the CLI args header, so I want the session layer to describe its options instead of parsing them. SessionOptionDefs returns the three definitions, and commands add their own: price adds --currency, and the database tool probably adds --registry and --fields. SessionFrom then builds SessionOptions from the parsed result using ValueOr, which gives an empty string when an option is absent. That matches how empty config, catalog and server values were handled before. RunVerb uses the shared AsksForHelp, so every command recognises help the same way. Adding option-by-option cases to the old helpers would only keep the three copies drifting apart.

After this, TakeValueOption, TakePositional and TakeSessionOption have no job here. Any remaining caller elsewhere still needs a look, and should move to ParseArgs before I remove them. The session header needs to declare SessionOptionDefs and SessionFrom. Tests should check that both the "=value" form and the separate-argument form fill the config, catalog and server fields. They should also check that an absent option gives an empty string and that --help or -h still prints help to stdout with exit code 0. An unknown option or a missing value should still be refused, now through ParseArgs' own messages.